The meeting list only ever shows the 20 most recently modified transcripts, so older meetings in the folder cannot be reached from it. A transcript whose front matter has no readable date is dated by the moment it happens to be read, so its place in the list shifts from one load to the next. Any Markdown file with front matter is listed, even one that is plainly not a meeting, such as a blog post or an empty header. Symbolic links that point outside the folder also get listed. The list should show every meeting, newest first, with stable dates and no stray notes. Callers also need to tell whether a listed file has changed since an earlier listing.

Right now the service holds a `Clock` that is injected through its constructor and defaults to the system clock. That clock is the only thing that dates a file whose front matter has no readable date. `loadRecentMeetings` lists the ".md" files directly in the folder, skipping hidden ones. It sorts them with `newerFirst`, where a file with no modification time goes after all the others, and it reads metadata from at most 20 of them. Any file with readable front matter counts as a meeting. Dating by time of reading is the real flaw: the value changes on every load, so ordering and end times drift.

I'll date such files by their modification time. The listing already has that time. On a direct read, `readRegularFile` can hand back `st_mtim` from the `fstat` it already makes on the open descriptor, so it costs no second stat and can't race a rename. With that, the clock has no purpose, so I'm removing `Clock`, `defaultClock` and `now_`. The constructor becomes the default one. Callers that passed a clock, the tests among them, need updating, and the rest of the project probably needs a look. The listed record then always has a modification time, so `newerFirst` loses its optional branch. Equal times keep the directory's order, so the sort has to be stable.

Listing and reading become separate public steps. `ListedFile` also carries the status-change time, the size and the inode, so a caller can compare two listings cheaply. `loadMeetings` returns everything and `loadRecentMeetings` keeps the limit of 20, both through one private helper. A folder that cannot be listed returns nullopt and is logged. A missing folder returns an empty list and is not created. For links, I resolve the target and keep it only if it lies strictly inside the resolved folder. `isInside` compares path parts, ignores a trailing separator, and rejects the folder itself. For meeting detection, the list uses a stricter metadata parser. It requires at least one of title, date, duration, attendees, calendar, meeting_app, tags or audio. `parseMetadata` opened by name still accepts any front matter.

The tests should pin down several things. An unreadable date gives the modification time in both `parseMetadata` and `loadMeetings`, and the end time adds the duration to it. With 45 files, all of them come back newest first, while the recent list still has 20. The not-a-meeting cases are excluded from the list but still parse by name when they have front matter. A link is listed only while its target stays inside the folder.